Attribute checking does more work per tag than it needs to. For every tag it loops over the names once more just to see whether any of them matches the row's "only" rules. It also has no cheap way to tell whether a row has any required attributes. The checker runs on every scanned tag, so this overhead adds up. It should do less repeated work per tag and report exactly the same problems as it does now.

Today `AttributeCheck::check` builds `names_` in one loop over the scanned attributes, lowercasing each name into `lower_`. Later, for opening tags, it loops over `names_` again and ANDs `rules.onlyNames` against `onlyNameBit(lower_[n.at], n.length)` to decide `anyOnly`. Each name's first lowercase character and its length are already at hand in the first loop. So I can fold `onlyNameBit` into a local `uint64_t onlyBits` as each name is pushed, then reduce `anyOnly` to one mask test, `(rules.onlyNames & onlyBits) != 0`. The bit depends only on the name, not on the rules, so computing it before the `closing` early return gives the same result. Closing tags just pay for a few ORs they never use. As in the current expression, this reads the first lowercase byte even for a zero-length name, so the behaviour does not change there.

The second need is knowing, per row, whether `attributeRules(row).required` is non-empty. Looking that up through the profile on every tag is wasteful when it never changes. I'm adding a constructor that takes the `TagProfile`, keeps it in `profile_` and fills a `requires_` vector with one flag per row from `rowCount()`, casting to `size_t`. The header has to declare the constructor and the new member. The code that checks required attributes should probably consult `requires_[row]` to skip rows that have none. That part still needs a look to make sure it indexes by the same row.

Tests should confirm the reported problems are unchanged. They should cover tags where only one attribute hits an "only" bit, tags where none do, and closing tags. They should also cover rows with and without required attributes, including a profile with zero rows.